Two places work out which stages of a mesh list element have a material: building node activity tables and counting a results stage round. Each does it with its own copy of the same rule. I want one shared computation so the two cannot drift apart.

Today `JXMesh::BuildNodeActivityTables` and `CResultsMesh::CountStageRound` each walk `materials.GetChanges()` and build a 64-bit mask for a window of stages. A change holds from its stage to the next change's stage, and the first change holds from stage 0. Changes with material 0 are skipped. The copies already differ. The `JXMesh` one sets one bit per stage in a loop and compares `changes[k].stage` without an `int` cast. The `CResultsMesh` one casts and ORs in a whole run at once. I am moving the run-mask version onto `CStageMaterials`, because the rule belongs to how changes are stored. Both callers will then pass their window bounds: first and last for one, first and end for the other.

The edge cases are these. A run of exactly 64 stages needs the all-ones branch, because shifting by 64 is undefined. An empty or inverted range has to be skipped before the shift. The window can hold at most 64 stages, which the header comment will state. Tests should cover a first change at a nonzero stage still covering from stage 0, material-0 gaps, a window starting mid-run, a full 64-stage window, and a last change running to the window end.